The positions, texts and labelled controls of the captions on the window face are written out separately in several tests. The look tests, the paint tests and the screen-reader tests each keep their own copy, and the captions have no test against a reference of their own. When a caption moves or is reworded, some copies get updated and others do not. Tests should take caption data from one shared reference, and that reference should be checked caption by caption.

This look-test file keeps its own kCaptions table of eight top-left corners at 96 DPI, with a comment that the clock caption stands at its row for display order 0. Both FaceShowsPanelsAndCaptions and CaptionsShowInTheTextColourOverTheFace loop over it. The paint tests keep an expectedCaptions table with the same corners plus both texts. The screen-reader tests keep a kListNames table pairing list Child constants with their caption texts, and they hard-code "MB Textur-Speicher" in places. That makes four copies of one fact, and nothing ties them together or to the captions the UI actually paints.

I'll move the data into the window reference header as a ReferenceCaption table in paint order. Each entry carries x, y, the name of the labelled control (null for a panel title) and the German and English texts. I'll also add a referenceCaptionOf(name) lookup. Here I drop kCaptions and loop over referenceCaptions. The loops only read x and y, and the header is probably already included here because referenceControls is used elsewhere. I still need to confirm that. Keying the labelled control by name rather than by a Child constant keeps the header free of UI dependencies. It also lets a constexpr lookup reject misspellings where the result is used as a constant.

A new Captions test should walk allCaptions() in step with the reference. It should check each caption's x, its y at display order 0, both texts and the name of the labelled control, and fail on a caption the reference lacks.